When a code is pasted into the one-line code box of the new-animal screen, every control character is stripped. A tab or line break that sat between two words vanishes, so "N\tL" or "N\nL" is saved as "NL" and the two parts run together into a different code. Whitespace separators should survive as a single space, so these pastes give "N L", while NULs, escapes and the like still disappear. Remark boxes of several lines should keep their own line breaks and tabs. The test for pasted codes should check the new results.

At present the validator on one-line boxes counts the characters of category Other_Control before the cursor, moves the cursor back by that count, and removes all such characters. Tab, CR and LF are in that category, so they are dropped like a NUL would be. The test reflects this: every pasted variant is expected to read "NL" in TxtCodigo and to be stored as 'NL'. The problem is that a tab or line break was separating words. Deleting it joins them, which silently changes what the user meant to enter.

My plan is to map each whitespace control to one space and drop the rest. The whitespace controls are tab, CR, LF, NEL, and the Unicode line and paragraph separators. A CR followed by LF has to give one space, not two, so I skip the CR and let the LF supply the space. That case matters because the "retorno y escape" paste contains CR LF and also a trailing ESC, and it should come out as "N L". I could keep the old approach of counting and subtracting for the cursor, but a replacement no longer shortens the text by one. It is simpler to clean the text before the cursor and the text after it separately, then place the cursor at the end of the cleaned first part. Multi-line boxes need a different rule. A QTextEdit or QPlainTextEdit should keep tabs and line breaks, turn NEL into a newline, and lose every other control character. Because that also reaches the application-wide installer, the old sinControlesEnCajasDeUnaLinea name no longer fits and should be renamed.

For the test, each pasted case carries the text it should be stored as. NUL still gives "NL", while tab, LF and CR LF with an escape give "N L". The test checks the box text after Ctrl+V, then checks that the database holds exactly one animal with that code, out of two animals in total.